The sound-font rendering tests are getting long and repetitive. Nearly every test renders a song, mixes the result down to mono and copies the sample rate into locals before it measures anything. Several tests also build their MIDI event lists one push at a time, or write out near-identical note pairs by hand. That makes the checks that matter hard to find. I want these tests shorter and easier to read, with exactly the same songs rendered and the same assertions made, so nothing about what is tested changes. Over-long comments should be trimmed in the same pass.

Today the `SoundFontRender` fixture's `render` runs the player, records `err` and returns `read_wave(dir.file("out.wav"))`. Each test then does the same thing next: `const std::vector<float> m = w.mono();` and often `const int sr = w.rate;`. That boilerplate appears in the generators test, the drum kit test, the cached-start test, the every-song test, the attenuation test, the reverb-tail test and the `HeardModulators` tests. The mono mix is always of the render just made. So the fixture can keep it alongside `err`, which is already "of the last run".

My plan is to give the fixture two members, `m` for the last render mixed to mono and `sr` for its rate. `render` fills both from the wave it read, then still returns the `Wave`, because tests use `w.seconds()` and `w.rate` in their guards. Another option is a small helper that returns a mono/rate pair. That would still leave a local in every test, though. Keeping the mix with `err` fits how the fixture already works. The names `m` and `sr` match what the tests already call these values, so the assertion bodies stay untouched.

A few edge cases need care. Tests that loop over options (`SCOPED_TRACE(cache)`, `option`, `excluded`, song names) render once per pass. The members are overwritten on each call, which matches the per-iteration locals they replace. `render` only uses `EXPECT_EQ` on the status, so a failed run still reaches `read_wave`, just as it does now. The `ASSERT_GT(w.rate, 0)` and `ASSERT_GT(w.seconds(), …)` guards still come before any use of `m`. No test may keep a local `sr` or `m` that would shadow the members. The `HeardModulators` tests call `render(ev)` and use `m` without declaring it. That only works if their fixture reaches `SoundFontRender::render` and its members. It probably does, but I need to check that it derives from that fixture or goes through it.

The event-list clean-up is mechanical. In the pressure/modulation-wheel test, the seven `push_back` calls become one `ev.insert(ev.end(), {...})` with the same events in the same order. In `AZonesOwnModulators`, the notes at 2, 4 and 6 seconds on zones 3, 3 and 5 are each followed by a plain zone-0 note a second later. That is a loop over k from 0 to 2, starting at 2 + 2k and picking zone 3 for k < 2, else 5. The two pitch bends at 5.9 from the `{0, 5}` loop become literal status bytes 0xE0 and 0xE5. The CC events, including `cc(7.9, 6, 2, 127)`, join one insert. That CC moves ahead of `note(ev, 8, 9.5, 6)` in the vector. This should be harmless only if the song builder orders events by tick, which is probably true since other lists already mix ticks freely. I still want to confirm it.

The comment on the reverb-tail test shrinks to one line, and the same kind of trimming applies to a few comments elsewhere in the test suite. These are wording changes only.

No new test is needed because the point is that nothing measured changes. Every existing assertion must pass unmodified against the same renders. The checks to watch most closely are the rewritten modulator tests, since their event timings are what they measure. The levels at 2–7 s and the vibrato readings around 10.5–13.5 s should come out identical. If any assertion shifts, an event was mistyped while the list was being condensed.